Several test files each declare their own small QObject that catches URLs handed to QDesktopServices, and each one registers and unregisters the scheme handler by hand. The copies differ in name, slot and member, and a failed check can leave a handler registered. I want one shared catcher that registers itself and always cleans up, used in every test that checks an opened URL.

Right now the menus test defines a file-local UrlCatcher with an `urls` list and an `open` slot. Around the Help action it calls QDesktopServices::setUrlHandler for "https" and later unsetUrlHandler, then checks that exactly one URL arrived. The music-menu test has a near-identical class for "file". The settings-pages test calls it UrlSink, with an `opened` list and an `openUrl` slot, and registers it in initTestCase and unregisters it in cleanupTestCase. Each copy needs Q_OBJECT and moc, and the slot name is passed as a string, so a typo fails silently at runtime. The manual unset is also fragile. In the menus test it happens to run before the QCOMPARE, but in any copy where a check sits between set and unset, a failure returns early and leaves the handler in place for later tests.

I'll put a catcher in a shared header under the TestSupport namespace. Its constructor takes the scheme and registers the handler, and its destructor unregisters it. It keeps a public `urls` list so that callers can compare and clear it. In the menus test I scope it in a block around the Help trigger so the "https" handler goes away before the volume-menu checks. The settings fixture becomes a member built with "file", so it lives as long as the test object, and init clears `urls`. The checks should still pin one https URL from Help and the exact local-file URLs from "Show in Explorer" and "Open VX Library Folder".